The drawing tests, render tests and benchmarks each keep their own line-source adapter for feeding text to RunDrawPass: a TextSource in the test kit, a VectorLines in the benchmarks, and a PostingLines in the render comparison. They also read pixels through QImage. The renderer should provide shared line sources that the test code can use directly. Tests should check pixels on the canvas's own picture type, so that only Qt-backed text painting depends on Qt.

Today the test kit's TextSource splits a string with SplitLines and serves the pieces to RunDrawPass. The render comparison has PostingLines, which also cuts each line to 255 characters, and the benchmarks have their own VectorLines. Canvas::Picture() is treated as a QImage, so the helpers use pixel() and qRgb. Since the renderer is getting its own picture type and ready-made line sources, I'm deleting the per-test adapters. The tests will call sketch::MemoryLines for raw text and sketch::LineList for a vector of lines. Keeping TextSource as a thin wrapper would just leave a second spelling of the same thing. One thing to check is whether MemoryLines keeps the 255-character cut that PostingLines applied, because the render tests depend on that.

In the draw-pass tests, the case with more than 100001 lines switches to LineList. The empty-text and prose-only cases switch to MemoryLines. Each "before" snapshot becomes a sketch::Picture, and the comparisons with == should still work, which I need to confirm on that type. Helpers such as IsWhite, IsBlack and NonWhite will take a sketch::Picture and compare At() against ToPixel(kWhite) or ToPixel(kBlack). Canvases that draw legends now need the qttext font name and SetTextPainter. The tests should keep pinning down the same behaviour: an empty input leaves the picture and LineIndex untouched, and prose-only input clears the canvas to white with no warnings.